The window-level chart tests all lean on one shared fixture header that lumps two unrelated things together: helpers that drive the mouse over a chart, and the object that builds and owns a main window with its data and settings. The combo-box selection helper hangs off the window fixture as a static member, although it needs no window. Starting a window from saved settings or with scripted file dialogs is also awkward. I want the mouse helpers and the window set-up split apart, with tests naming what they use, and every test behaving exactly as it does today.

This file tests the status-bar read-out under the mouse. It pulls everything from a single fixture header and builds each case on a ChartWindow. The little panel helper takes a ChartWindow& to read a status panel's text. Selecting an entry in a combo box goes through ChartWindow::choose, for example on cbShowK and cbXscale. Hovering goes through hoverAt on the chart. So one test file uses both halves of that header: the mouse side for hoverAt, and probably axisLimits as well, and the window side for setData, acq(), f(), chart() and statusPanel.

The trouble is that the header makes no distinction between those halves. Any test that only wants the window drags in the mouse machinery, and the reverse. The name ChartWindow also says less than it should. The thing builds a whole main window, settings file and all, not a chart. And choose sits on the class as a static only because there was nowhere else to put it: it takes the combo box and an index and never touches the instance.

I mean to split the header in two, one for driving the mouse over a chart and one for the window rig, and to rename the class WindowRig. choose becomes a free function that lives next to the rig. I could keep a ChartWindow alias and leave the call sites alone, but that only keeps the vague name alive in two spellings. The renames are mechanical. This file and its siblings, which cover cursors, legend, spectrum and navigation, all change in the same way. Each file includes the mouse header and the rig header it really uses.

Construction needs the most thought. Today a ChartWindow is built either bare or from a SettingsValues, and some tests set scripted dialogs afterwards. In the legend and spectrum tests the settings constructor becomes an explicitly named start-up option, StartedOn(saved). The recent-files fixture stops keeping its own ScriptedFileDialogs and installing it in its constructor. Instead it asks the rig for scripted dialogs through WithScriptedDialogs(). I need to check that those tests still reach the same dialogs object they used to hold as a member. The spectrum tests that set their own dialogs through setFileDialogs are unchanged and still do so. In this file every window is default-built, so none of that applies here.

The edge cases are about nothing moving. The free choose must select and signal exactly as the static did; otherwise display-mode switches such as cbShowK 1 or cbXscale 2 silently stop taking effect. One test checks that in seconds the axis maximum falls below 1.0 and the read-out keeps its earlier text, and it depends on that switch. The panel helper must keep reading statusPanel(i)->text() through the renamed type. The default-built rig must still give a fresh temporary directory and settings, since the tests use w.dir and settingsPath().

No new test is called for. The existing assertions are the specification: the rounding of sample numbers at the visible points, the time-axis read-out, digital lines read as high, low or unshown, accelerometer data at its own period, and the status click being ignored in the real-time mode. All of them should pass unchanged once the whole suite builds against the split headers. A test that survives only because a leftover ChartWindow name or an InteractionFixture include still compiles would hide an incomplete split. So I will make sure neither name is left anywhere.